The composition audio tests pin down how the renderer plans its source requests: the exact span a tone footage is asked for, widened by a fixed number of frames for the resampling kernel and for time remapping. Those margins are internal choices. A test that checks them breaks whenever the kernel or the planning changes, even when the sound is still right. The level-ramp-with-gain test also seems to overlap the sample-exact layer cases. The suite should check only what the mix sounds like, be smaller, and describe itself accurately.

Right now every call into the tone footage's sound callback, `ToneSound`, copies its `PIN_SoundRequest` into a file-level `gRequests` vector. The fixture's `SetUp` clears that vector after `PIN_Birth`. Only one test reads it, `PlannedSourceSpans`. That test stretches a layer by 2 and expects a single request at 96 kHz that starts at 0 and lasts 24004/96000 s. It then remaps time from 0.5 s and expects a start 29 frames early and a duration padded by 58 + 2×29 frames. These numbers come from how far the resampler reaches and how the remap span is sampled. They say nothing about whether the output samples are correct.

That is why the test is brittle. If I change the kernel width, merge requests, or split a span in two, this test fails while every sample-exact test still passes. What the user can hear is the mixed result, and the other tests already compute that independently with `Tone` and `Mismatches`. So I'll drop `PlannedSourceSpans` entirely. I won't rewrite it to allow a range of margins, because any bound I pick would still tie the test to planning details. Once it is gone, nothing reads `gRequests`. I'll remove the vector, the `push_back` in `ToneSound`, and the `clear` in `SetUp`, so the callback goes back to only producing samples.

I'll also drop `LevelRampAndGainEffect`. It keys the left audio level from 0 to −20 dB over one second, holds the right at −6 dB, applies the gain effect at 0.5, and checks every sample against a formula. The file's header still says levels and the audio gain effect are checked against independently computed samples. So this is probably covered by the parameterised `LayerTiming` cases or elsewhere in the file, but I need to confirm that before deleting. If levels keyed over time or the gain effect turn out to be covered nowhere else, I should keep a leaner form of this test rather than lose the coverage.

The header comment lists "the source spans planned" as a topic. That clause has to go, leaving the list to end with the progress stages. The "Planning and progress" divider sits above `PlannedSourceSpans` and goes with it. The progress tests built on `ProgressSpy` stay as they are. I should also check whether `<cmath>` and the other includes are still needed. `std::lround` and `std::pow` are used in the removed test but may appear elsewhere, so I'll look before touching them.

The remaining edge cases stay covered by what is left. These include saturation in the mix, nested compositions following their offsets, and sound files rendering identically with the literal kernels. The file-based test also expects an empty `rec.reports`. None of these depend on the request log, so removing it should not change their behaviour. Since `ToneSound` no longer records anything, a test can't accidentally see a leftover request from an earlier test either.

For verification, I want the suite to build cleanly with no reference to `gRequests` left, and every remaining audio test to pass unchanged. That shows the removal cost no output coverage. If the renderer's planning later changes its widening, these tests should fail only when the rendered samples actually differ.